The compositor end-to-end tests only check recordings where our windows sit still. They start a recording over a wallpaper under picom and check that none of our windows shows in the frames. Nobody checks what happens when the panel is dragged during a recording, or when another window of ours, such as Settings, opens partway through. In those cases the recording must keep showing only the desktop: where the panel now is, where it used to be, and where Settings opened. Without a test of this, a regression that leaks our UI into users' recordings would go unnoticed.

The one recording test under picom does all its setup inline. It builds a grid of 120-pixel squares in the five patch colours, ordered so that no one-square shift repeats. It starts the composed desktop with that wallpaper as the root pixmap, waits for the panel, and checks that a corner square really reads as the wallpaper. It parks the pointer at 1919,1079 and launches the record link. It then polls until a window name matches "^Recording 0:0[2-9]", collecting the pelto-*.mp4 list along the way. It stops with the same link, waits for "Vintrel Recording", and compares every square's middle colour, at one second in and for each decoder, against its fill. Any square off by more than 16 counts as wrong, and at least one square must lie under our window frames.

I want a second scenario. It needs all of that setup and the same square comparison, but different timing. Copying seventy lines would be poor, so the setup moves into the fixture. The grid becomes a member, m_squares, with side as a static constant. startRecordingOverSquares runs up to the point where the recording has started. stopRecording checks there is exactly one movie, stops the recording, waits for the review window and returns the movie's path, or an empty string so callers can assert on it. expectSquaresShown holds the comparison. Its message now says "our windows" and not "the panel", since it covers Settings too.

The regex "0:0[2-9]" cannot express "two seconds after whatever time it is now", and it stops matching after nine seconds. So recordingSeconds reads the panel's title instead. It takes the part after the first space, splits it on the colon into minutes and seconds, and returns -1 when no recording window shows or the title does not parse. The first test then just waits for at least 2. In the new test, the panel is found by its "Recording" title and its frame is noted. After a second of recording, xdotool moves it to 1100,500 and the test waits for the frame to change. Settings is then opened through vintrel://settings and the test waits for it to show. The regions to check are the current frames plus the panel's old frame. That old frame matters: if the capture only leaves out windows where they are now, a stale image of the panel could stay in the old spot.

The frame to decode needs care. The windows change about a second in, so a frame at one second would prove nothing. I note the seconds at the moment of change and wait until two more have passed. Then I probe the video stream's duration with probedStreams, assert it is over 2.5 seconds, and decode at duration minus 0.5 with decodedByFfmpeg. That lands in the last second, after both changes. One decoder is enough here; the first test already covers agreement between decoders.

The capture side probably has to change as well. The X grab that leaves windows out needs to remember where left-out windows were, so that areas they just left get filled with the desktop. The lendAreaWithout entry point with a LeftOutTrail looks like where that lives, but I still need to check how the recorder calls it. The frame-loss note in the review window comes along with that work, since a slower grab path can drop frames and the user should be told.

What the test must pin down is that every square reads as its wallpaper colour in the late frame. That includes squares under the panel's new place, its old place and Settings, with at least one square under those regions. The pointer stays in the corner so it covers no square's middle.